Today the style sheet decides what ground a control stands on by matching its "#Name", so renaming a control in the code quietly strips its look. The test screen's order page relies on this for its row numbers and its ordering grid. Each control should declare in code which surface it stands on. Tests can then check every text colour against its real ground, and a rename cannot break the look.

The ordering page builds its number labels as StaticTextOrd_01, StaticTextOrd_02 and so on, and the drag-row grid as TMSFMXGridAO. Their look depends on the style sheet selecting those object names, and nothing ties the name in the code to the selector. The old test could only catch a mismatch by parsing "#Name" out of the sheet with regular expressions and searching for widgets that sit under it. The same fragility shows up elsewhere: the update wait panel carries its own inline sheet with a hard-coded colour. I am making the surface an explicit role set through SetSurface in LookStyle.h. This page gets two roles, OrderNumber for each number label and OrderingGrid for the grid. A single tag on the panel would not be enough, because the numbers and the grid probably get different grounds.

The object names stay in place, since other code and tests may still refer to them. Each number label needs its role set on every iteration of the loop, not only on the first. The tests should check that every surface role the style paints is used somewhere. They should also check that the ground found through GroundUnder, paired with the text's colour, appears in the contrast table. The order page probably has to be shown before that check can find these controls.